Two spots in this test file are laid out differently from the rest and from what the project's formatter expects. The wanted outcome is formatting only: `valueColumn`'s `byStep` table and the sorted-grid column check read as a formatter run would leave them. Behaviour stays the same, and later diffs stay free of whitespace churn.

This is a whitespace-only tidy. In `valueColumn`, the `byStep` array of 24 entries is written over two lines. On the first row, `none` (the fourth entry) is followed by one space, while the columns after it use wider padding. I'll widen the gap after it by one space so the rows line up the way the formatter lays them out. In the test slot, the `QCOMPARE` of `test::columnTexts(*view.sorted()->grid(), 0)` against `numbers({v.e[0], v.e[1], v.e[2], v.e[3]})` is wrapped over two lines. It probably fits within the configured column limit, so I'll join it onto one line.

Nothing semantic changes. The array keeps all 24 values in the same order, the comment about which steps have no value still holds, and the comparison checks the same things. No new test is needed, because the existing tests must simply still pass unchanged. I won't reformat other parts of the file here. It's still worth running the formatter over the whole file to confirm these were the only deviations.